The engine and decoder tests compare run results against bare integers such as 0, 2 and 9. A reader has to know the exit-code table to see what each check means. The tests should state the expected outcome by name, so each assertion reads as its meaning and stays correct if the numeric values are ever revisited.

In this backup-hook test, the run through enginetest::run is checked with EXPECT_EQ(r.result, 0). The zero only means "success" to someone who already knows the exit codes. Sibling tests have the same problem: 2 stands for a format error and 9 for no archive found, and decoder tests compare MethodResult values against 0. The results now come back as typed enums, probably EngineResult for the engine and MethodResult for the decoders. So the fix is to compare against the named enumerators, ok here, rather than leaning on any implicit conversion to int.

In this file the answer is a one-token swap, 0 to ok, with the failure message left as it is. Assuming ok is in scope unqualified, as the other engine tests use it, this compiles against the enum. What the test pins down stays the same: a successful extraction, exactly one question asked, and the replaced VPA file kept as the 0PA backup.